A tool's page opens in the wrong place when its card is clicked in the search results or in the favourites. Today the page goes wherever the last-chosen navigation entry puts it, not where the user clicked. From the search results, the back control cannot return to the list at all. Clicking a card should open the tool's page in place of the list that card sits in, whether that is a category, the favourites or the search results. Back should then close that page and show the same list again.

Today both sides of the tool page key off `CurrentNavIndex`. When a page opens, the code hides the card list and fills the host belonging to the navigation entry chosen last, and stores the page in `ToolPageSlot()[k]`. `OnBackClicked` only acts for entries 2 to 6, and uses `kBackList[k]` to pick the list to show again. The search results list, 5002, is in neither table. So a card clicked in search results hides and replaces some other entry's list, and back has nothing to reveal. The same mismatch happens whenever the shown panel is not the last navigation entry.

The fix is to key everything on the card list, not the navigation entry. On the opening side, the list ID comes from the clicked card's own list, and its host is that ID minus one. The slots become `ToolPageSlot(listId)`. On the back side, I map the panel that is actually shown, via `ShownPanel()`, to its card list. Video, Image, Effice, Ocr, Favourites and Search each map to one list, and the Home panel maps to 0, in which case back only redraws. I could keep a nav-index table and add a search row, but that still breaks when the shown panel and the last navigation entry differ. The panel on screen is what back has to undo.

Other changes are needed alongside. `ShownPanel` has to exist and track `ShowOnlyPanel`. `BuildMainWindow` has to register `QueryInstallDirectories` through `SetInstallDirectoriesSource`, so downloads can see every catalogue row's folder. Until that is registered, downloads know of no rows. The existing test moves to `ToolPageSlot(2002)`. A new test should open a tool from the search results list and then press back. It should check that the page is destroyed, that the 5002 slot is cleared, and that the search list is visible again, with no category list touched.